The device watch bounds how far a rate read over an interval may be trusted, but only for devices that were falling at their last read. Each of those gets its own deadline and is re-read alone. Any device not falling then has no such bound and can go unread for as long as the step count allows. I want the bound to hold for every watched device, so that every device is read again within the horizon of the last full read. I also want simpler bookkeeping that is easier to reason about.

Today `See` gives each device that newly shows a fall a `dueOf[id]` of `now + kReadHorizon * span`. It then folds these into `dueAt`, using a special rule for partial reads that keeps "the nearest due as it was". When the time passes `dueAt`, the caller in the matrix assembly does a partial read of `near` plus whatever `Due(now)` reports. The horizon therefore covers only the `falling` set. A conducting device whose rate was read as flat, or one whose state just changed, gets no deadline. Only `kStepsBetweenReads` limits it, and after a switch edge, when steps double from a nanosecond, eight steps can reach far past the interval its rate was measured over. The merge rule between whole and partial reads is also fragile.

I will drop the per-device deadlines and tie the horizon to whole reads. I will add a `wholeAt` field for the time of the last read of every device. Each read of `plan.run` then sets `dueAt = now + kReadHorizon * (now - wholeAt)` and moves `wholeAt` to `now`. The function that marks a held step's devices with their state sets `wholeAt` to that step's start `at`, so the next whole interval is measured from there. In the caller, passing `dueAt` joins the `kStepsBetweenReads` branch and triggers a whole read. The `near` branch goes back to reading only `near`. `Due` and `dueOf` go away, and the header comments need rewording to match. A partial read now never touches `dueAt`. `dueAt` starts at zero, so the first unheld step does a whole read. The field comment says `wholeAt` can also mark a held step's start, so I should check whether `HoldNextForFresh` or the held path needs to set it.

A test should pin down two things. A device that was not falling at a whole read must be read again once `kReadHorizon` times the last whole interval has passed. Reads of `near` alone must leave `dueAt` and `wholeAt` unchanged.